The tests of RunAndWait insist that the event queue is processed exactly two, four or six times per poll, depending on the bar and on whether the counter shows yet. That number is bookkeeping, not behaviour. Any rework of the polling loop breaks the test even when the window stays responsive. What matters is that a click or repaint arriving while the converter runs is handled before the next poll sleeps, with or without the bar, before and after the counter appears. The window-style normalisation is also dead weight now and should go, along with its test.

Today LetsEventsThroughTwiceFourOrSixTimesPerPoll uses a YieldCounter that re-posts a User event every time it receives one, so its count grows once per pass through the event queue. The onSleep hook records that count at each sleep. The test then demands a fixed difference between consecutive sleeps: 2 without a bar, and with a bar 4 before poll 50 and 6 from then on. It runs 80 polls and then touches the trigger so the waiting process ends. This ties the test to how many times RunAndWait happens to call into the event loop per poll, which is an internal detail. It also carries a hard-coded 50 that probably mirrors the number of polls before the counter appears.

The behaviour the user cares about is narrower and more honest. An event that reaches the window during one poll must be handled before the next poll sleeps. So I stand a plain receiver in for the window. It counts what was posted to it and what it handled, and it no longer re-posts itself. In the sleep hook I post one event per poll. From the second sleep on, I assert that handled equals posted, because an event posted at poll n's sleep must be gone by poll n+1's sleep. The very first sleep has nothing outstanding, so I skip it. After RunAndWait returns I check once more that nothing is left pending. I use ASSERT inside the hook so one failure does not cascade through dozens of polls, and I add the poll number to the message.

I considered keeping the counting design and only loosening the bounds to "at least one yield per poll". That still measures queue passes rather than delivery of a specific event, and a self-reposting event can mask a loop that processes only freshly posted events. Posting a distinct event and checking that it was delivered tests the actual promise.

Coverage should span both ends of the counter switch. So the poll count becomes kPollsBeforeCounter plus 30 instead of a literal 80, which keeps it correct if that constant moves. I loop over a null display and the fake bar, and a SCOPED_TRACE names which case failed. I also now check RunAndWait's return value, expecting 4. That is presumably the exit code the waitForFile process ends with, and checking it confirms the wait ended normally rather than through the time limit or a closed window. EXPECT_GE on the poll count confirms the trigger was actually reached. Resetting the trigger file and clearing onSleep between cases stay as they were.

Separately, NormalisedWindowStyle has no remaining use. RunAndWait computes the style into a maybe-unused local and never applies it to QProcess. So the function and kDefaultWindowStyle go. RunAndWait keeps its optional windowStyle parameter, unnamed, so callers need not change yet. WindowStyleTest, with its table of absent and out-of-range values all mapping to 6, must go too, or it will fail to compile. The declaration in the header probably needs removing as well, and I should check that nothing else calls it.

Finally, the file's opening comment lists what it covers, so it should speak of the window's events being handled during the wait instead of the number of event yields per poll. The CreepingBarValue and counter-text tests are untouched.